The main window's behaviour cannot be checked in tests today. Every toolbar and menu command, and each mouse action on the skin (dragging the window, capturing the pointer, hover tooltips), goes straight into platform code, so no test can say which action a command triggers or with what. I want each command and each window interaction to be observable in unit tests, and a test suite that pins down what every command does on the real base skin. This guards the dispatch table against silent regressions, and it lets the Qt host gain working mouse handling, window moving and tooltips.

Right now the test doubles in this mocks header cover the window host, the frame operations, MCI and the private profile. The window host mock stops at InvalidateRect, ClientToScreen and TrackPopupMenu. MockFrameOperations still mirrors CreateTooltips and PeriodicTick. So tooltips are built inside an operation the frame calls as a whole, and the timer tick is a single opaque call. Commands have no seam at all, so a test cannot see what OnCommand reaches.

I am reshaping the seams. The host interface takes over what belongs to the window itself: SetCapture and ReleaseCapture for button presses that drag, BeginWindowMove for dragging the skin, and SetTools and ActivateTooltips so the frame hands over its tooltip rectangles and texts and the host shows them. The Qt host then answers QEvent::ToolTip from those tools and turns its mouse events into WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_LBUTTONDBLCLK. CreateTooltips goes away as an operation. PeriodicTick is split so the frame runs the tick logic itself and only calls out for the parts that touch devices: DetectAudioCd, PlayerPosition (a double) and ShowRecordTime. Because every mock method carries override, the mocks have to track these interfaces exactly or the test build breaks. The null stubs elsewhere change in step, with PlayerPosition returning 0.0 there.

For commands I am adding an ICommandOperations interface in app/command_operations.h, and this header gets a matching MockCommandOperations. I give it one method per behaviour: PlayPause, StopPlayback, track stepping, playlist file actions, environment and EQ menus, device control, the preset dialogs and the recorder actions. I prefer that over one generic "run command id" hook. A generic hook would only push the switch into the mock, and tests could never assert that a given id lands on the right behaviour with the right arguments. The arguments that matter are part of the signatures: ShowEnvMenu and ShowEqMenu take the id as an int, SelectEnvironment takes a std::uint32_t, SetVoiceCancel and SetPitchShift take an int, and SetEqProperty takes an int plus a std::span of bytes. The bool returns (EnsureDevice, SetVoiceCancel, SetPitchShift, SetEqProperty) let tests drive failure paths through Return.

A few details need care. The span does not compare by value in gmock, so tests need a matcher that copies the span into a vector before comparing, and a little-endian helper to build the expected bytes. Default mock returns are false for bools and 0.0 for the double. That is probably acceptable as the frame's starting state, but any test of a success path has to set Return(true) explicitly. The include has to pull in app/command_operations.h for the new base class, and std::span and std::uint32_t probably come in through that header. That still needs a look.

Beyond this file, the frame harness presumably has to own a MockCommandOperations and wire it into the services the frame is built from. Any production implementation of the old IFrameOperations has to drop the two removed methods and gain the three new ones. The Qt host needs the new overrides plus state for capture, moving and tooltips.

The tests I want build a real CMainFrame on the base skin, call OnCreate, and send each command id through OnCommand. For the ids that only pass through, they check that the matching operation is reached exactly once, with the id where one is passed, such as ShowEnvMenu(_, 1066) or SelectEnvironment(_, 40027u), and that OnCommand returns true. Expectations are verified and cleared per row so one id cannot satisfy another's expectation. Other rows check the frame's own fields: file dialog commands counting as busy, clear marking the list for reload, and EQ bytes read back as words from m_eq.